The hardware encoder backends (AMF, NVENC, QuickSync) and the D3D11 capture device log through spdlog's plain free functions. Those records carry no source location, so when a user sends a log showing "Failed to submit frame to AMF encoder" or "Failed to create input texture", we cannot tell which file, line or function produced it. Several messages are close to generic, and the same HRESULT-style text comes from many call sites. Please make these log records carry their call site. Message text, arguments and severity levels must stay exactly the same so existing log-reading habits and any tooling keep working.

Right now every diagnostic in the AMF encoder goes through `spdlog::error` or `spdlog::info`. That covers library loading in `loadAmf`, component setup in `createEncoder`, ring-slot allocation in `freeSlot`, surface creation in `encodeFrame`, submission in `submit`, and the lifecycle messages in `initialize`, `shutdown`, `reconfigure` and `applyPendingBitrate`. Those free functions pass an empty source location to the default logger. Even if the log pattern asked for file and line, nothing would be filled in. The same holds for the NVENC encoder, the QuickSync encoder including its `failed` helper, and `D3D11CaptureDevice::initialize`.

The fix is to switch each call to spdlog's level macros: `SPDLOG_ERROR`, `SPDLOG_INFO`, and `SPDLOG_WARN` where the capture device and QuickSync warn. These expand to a call on the default logger with a `source_loc` built from `__FILE__`, `__LINE__` and the function name. Format strings and arguments pass through unchanged, so every message keeps its exact wording. The AMF `result` codes, the `{:#x}` HRESULT formatting and the `amfInitHint` suffix all come out as before. I considered wrapping the logger in a small project helper that captures `std::source_location`. spdlog already provides exactly this, though, and using its macros keeps call sites recognisable to anyone who knows the library. It also avoids another indirection layer across several encoder backends.

One side effect needs care. The macros also respect the compile-time `SPDLOG_ACTIVE_LEVEL` threshold. With spdlog's default threshold of info, info, warn and error calls all stay compiled in, which covers everything in this file. I still need to check whether the build defines `SPDLOG_ACTIVE_LEVEL` anywhere. If it is raised above info in release configurations, the "AMF encoder initialized", bitrate-update and shutdown lines would quietly disappear, and that would be a behaviour change nobody asked for. Likewise, the location only becomes visible if the configured pattern includes the source fields. The logger setup probably needs a look, or the change gains nothing in practice.

A few details about the call sites themselves. The QuickSync `failed` helper logs from inside a shared function. Its records will point at the helper, not at the caller, so for that path the location is less useful. I'll leave it and accept that limitation. The macro names are one character shorter than `spdlog::error(` and `spdlog::info(`. The continuation lines of multi-line calls, such as the init message in `initialize` and the init-failure message in `createEncoder`, will therefore be off by one column. I'll let the formatter realign them rather than hand-tweak them. No control flow changes. Every early `return false`, `releaseAll()`, `release(...)` and `slot->busy = false` stays where it is.

This has to be done consistently across the sibling files in the same pass: the NVENC, QuickSync and capture-device sources. Otherwise half the records have locations and half do not, which is more confusing than none. Any remaining plain `spdlog::` calls elsewhere in the project probably deserve the same sweep. I'll search for them rather than assume this set is complete.

For verification, a test can attach a capturing sink to the default logger and force a failing path, for example a missing runtime DLL via a bogus runtime path, or a reconfigure before initialize. It should then check that the record's level and message text are unchanged and that its source location filename and line are populated. A second check should confirm that the info-level initialization message still appears under the project's normal build settings, which guards against the compile-time level filter.